Many source files, including fuzz harnesses, tests, agents and a benchmark helper, each declare their own local alias `Cursor` for an owning pointer to a `KRAMessageIterator`. These copies repeat the same definition and hide what the pointer actually is. Every file should use one shared, descriptively named owning-iterator type instead, so the code reads the same everywhere and needs no per-file setup.

Right now this fuzz file declares `typedef std::unique_ptr<KRAMessageIterator> Cursor;` and uses it in `readParsers` for the four cursors returned by `dataCursor(reply, first)`: voc, conf, saved and clients. The same typedef, or an equivalent `using`, appears in many other translation units. The duplication is harmless, but it is noisy, and "Cursor" does not say that the object owns a message iterator. A common name, `KRAMessageIteratorPtr`, lets every file drop its private alias. I expect that name to live next to `KRAMessageIterator` itself, though I still need to confirm which header declares it and that this file includes it, directly or indirectly.

The change here is purely nominal. Each `Cursor` becomes `KRAMessageIteratorPtr`, and the local typedef goes away. The null checks and the `.get()` calls passed to each parser stay exactly as they are, so the behavior should not change. The other files that define their own `Cursor` need the same treatment; otherwise a leftover alias could clash or invite drift. No new test is needed. The existing fuzz targets and unit tests should simply keep building and passing, which also confirms the shared type has the same deleter semantics as before.